When a scene file sets a numeric attribute to a value far outside what the requested type can hold, such as 1e300 on a "long" attribute, reading that plug as int, short or float gives whatever a raw conversion happens to produce. Such values should instead read as the nearest value the type can hold, so results stay predictable and well-defined.

Today convertedValue reads the plug as a double and then does a plain static_cast<T> to the caller's type. That cast is only well-defined when the double fits in T. When a file stores something huge, like 1e300, the result for int or short is undefined, and for float it ends up at infinity rather than a finite value. I want the read to clamp instead. The double gets compared against std::numeric_limits<T>::lowest() and max(), each turned into a double. Anything at or past a bound returns that bound, and everything else is cast as before. I also return early on a failed getValue rather than just guarding the assignment. Using lowest() rather than min() matters for float, because min() is the smallest positive value. NaN fails both comparisons and still falls through to the cast, which is probably worth a look.

The test loads a transform with a "long" extra attribute set to 1e300. It then reads that one plug three times, as int, short and float, and expects numeric_limits max for each. It needs <limits> in both the source file and the test.